A level file can list an enormous number of items. For example, ten thousand short ropes, or more energies than a level may hold, are all accepted today. The loader starts building them one by one and only stops when some per-item or body limit trips, if one trips at all. Such a level should be refused before anything is built. The error should name the file, the count listed and the allowed maximum, so that a bad file fails fast instead of stalling the game.

Today ProcessLevel checks that level.Items exists and then walks each group and its children, building items as it goes. Any limit check happens per item during the build, so a file with far too many entries does a lot of work, or piles up bodies, before it is refused. What I want is one pass before the build loop that looks only at how many items there are and what kinds they are. LevelLimits::CheckItems can then reject the whole list at once with a message like "the level lists N energies, more than the M allowed." Each item's kind comes from config/clipType, falling back to config/type, which is probably what tells energies apart.

This pre-pass must not take over the build's error reporting. If a group isn't a table or has no children list, I skip that group. If a child isn't a table, I record it with an empty kind. That way it still counts toward the total, and the build later names the real problem with its proper item index. I also declare CountItems in the header. The tests should cover more energies than LevelLimits::Energies, and ten thousand items over LevelLimits::Items. In both cases the refusal should come quickly and the message should start with the file name.